The pointer answers for a still pointer are slow to notice change and wasteful at once. When a window comes up under a pointer that is not moving, WindowFromPoint can keep reporting the old window for up to a second. A warp makes no motion report, so a jump into another window waits for the next periodic check. Meanwhile a caller asking every 10 ms still causes a round trip about every 60 ms while nothing happens. What is wanted is that such changes show at the very next call, and that a truly idle pointer costs almost nothing.

Today MotionWatch selects XInput 2.1 raw motion on the root. While no motion arrives, GetCursorPos reuses its last answer, but only if it was confirmed within kPointerStill (60 ms). The confirmation is sent one call ahead, every kPointerCheck (40 ms), and collected later. WindowFromPoint keeps its own PointCache: the same point over the same top-level within kFresh (1 s) returns the cached window without walking the tree. That gives two gaps. A warp produces no raw motion, so it is caught only by the 60 ms check. A window mapped or raised inside the same top-level under a still pointer is not seen at all until kFresh runs out. And the 60 ms check is itself a steady trickle of round trips for a pointer at rest.

The server can tell me about these changes directly. Crossing events on the windows along the pointer's path report a warp and a window mapped, unmapped or raised under the pointer. Substructure events on the same windows report children created, moved, restacked or destroyed. So I will widen the watch into a PointerWatch. It selects enter, leave and substructure-notify on the root and on every window from the root's child down to the deepest one at the point, and it drops the selection on windows that are no longer on that path. WalkTree already visits those windows, so it can hand back the path through an optional out-parameter, and WindowFromPoint passes it to Follow. I could instead shorten kFresh and the pointer checks, but that trades latency for round trips and fixes neither problem properly.

Any event counts as a change, including errors. Selections are sent without waiting, so a watched window that is already gone comes back as an error on the event queue. Nothing else reads events on this connection, and one needless tree walk costs less than a missed change. Each change bumps a generation counter. The pointer reply and the point cache both record the generation they were made under and are dropped when it moves on. That matters because WindowFromPoint reads events too, and the pointer answer must not outlive a change that another caller consumed. In WindowFromPoint I only take events already queued behind the TopLevelAt replies, which avoids another read of the socket. After sending new selections I flush at once, because the next request may be a second away and events must be selected before anything happens.

The watch has to be reachable from both GetCursorPos and WindowFromPoint, so it moves from a function-local static into a shared accessor. It is still created only from the second pointer query, so a single-tick batch run pays nothing. Without XInput 2.1 the watch stays inactive and everything falls back to asking every time, with kFresh as before.

Some things still go unreported: a warp within the window already under the pointer, or an input-only window with no crossing events coming and going. For those a slower confirmation remains, kPointerStill of 1100 ms checked every 1000 ms. The cache, when watched, may stand longer, up to 10 s, as a backstop.

A test should park the pointer over the bare desktop, then open a terminal under it and expect the very next call to return that terminal or a child of it. Opening a second terminal elsewhere must leave the answer unchanged. A warp with xdotool onto the second terminal must be reflected at the next call, with no waiting loop.